Journey tests that start the program get stuck behind the quick-guide window, which opens over the first start's main window. The harness should close it by default and hand focus back to the main window, so later clicks and keystrokes reach the invoice. A journey should be able to keep the guide open to test it. Failing QString comparisons should print readable text.

Today startProgram settles and, unless a journey meets the first-run wizard itself, finishes that wizard. Then it returns, leaving any quick guide (frmIntro) open on top. The guide comes once the window has been drawn, and only while the window's LastIntroViewedBuild differs from Durvan::IntroBuild. So right after start it may not be there yet. I will wait for it with a bounded qWaitFor only in that case, so a build whose guide was already dismissed pays no wait. Then I click its btnClose, as a user would, rather than hiding it. That way the program records the dismissal.

The guide may be a top-level window or a child of the main window, so the lookup checks both. Closing it can leave the main window inactive. So I reactivate the main window and expect qWaitForWindowActive to succeed, skipping this when the window is not visible. A flag lets journeys about the guide opt out of all this. I also add a PrintTo for QString so failure output shows text. The wizard journey should still pass with the guide closed behind it.